Rewriting gnuplot scripts and grid copies truncates any file left by an earlier run in place, so whatever may still hold that file probably sees it cut short and refilled. Each write should produce a fresh file. A read-only file must still fail with a clear error.

Today writeScriptFile opens the target with WriteOnly, Truncate and Text, and the grid copy in the other file opens the same way. An existing file is emptied and rewritten under the same identity. A plot that was stopped or overran may probably still have it open, and would then read a half-written mix. Deleting the old file first gives a new one, and on POSIX a reader keeps the old data. I put this in one shared helper so the script writer and the grid copy behave the same, and I let the grid copy call it too.

The removal needs guards. A directory should not be touched, so I check isFile. A read-only file in a writable directory could be deleted, which would quietly bypass its protection and hide the problem. So I remove only when isWritable holds, and otherwise let open fail so errorString explains why. Tests should cover three cases: rewriting an existing writable file leaves only the new contents; a read-only file is kept and the write fails with an error; a missing file is simply created.